The ES 2.0 hostile-input tests name their calls by bare numeric record ids: 2031, 2099, 2066, 2140, 2054, 2013, 2130, 2142, 2041. A reader cannot tell which GL function a case exercises without looking up the table. Some cases carry a trailing comment for this, and that comment can drift from the number. If the call table is ever renumbered, the tests quietly build the wrong record.

Each test should name its call by family and function name, so the intent is readable and the ids always match the real table. The ES 1.1 tests need the same treatment.

Today every case in the ES 2.0 hostile tests passes a hard-coded uint16_t id to BuildCall or WriteTrace. The null-pointer table uses 2031, 2099, 2066 and 2140. The oversized-count test keeps a parallel ids array of 2054, 2013, 2099 and 2130 next to payloads that are labelled only by trailing comments. The loader tests write 2142 and 2041, and the short-viewport test uses 2142.

The expected listings do give the function names, for example "glDeleteTextures(n=5, ...)" and "glViewport(x=7, ...)". So a wrong id does show up where a listing is checked. In the throw-only test, though, a mismatched id just exercises a different record and the test still passes. The cause is that the number and the name are recorded separately and nothing ties them together.

I'd rather look each id up from the name than keep a header of named constants per test. A shared query, CallIdOf(ECallFamily::Es2, "glViewport"), reads from the same table the factory uses, so it cannot disagree with it. The same helper serves the ES 1.1 tests through ECallFamily::Es1, for glGenTextures, glTexImage2D, glDrawArrays and the others, so one include of CallQueries.h covers every family.

The ES 1.1 draw tests declare kDrawArrays and kDrawElements as constexpr. That means the lookup has to be usable in a constant expression, and I need to check that it can resolve at compile time. Because the ids array here is declared const uint16_t, the lookup's return type should also convert to uint16_t cleanly.

Some ids must stay numeric, and I'm leaving them alone. The ES 1.1 factory test probes 3000 and 3146 on purpose, and there is no function name that could describe an id outside the range. The payloads themselves do not change; only the way each id is produced does. The test bodies should keep asserting exactly what they assert now. That covers the consumed byte counts (16, 28, 12 in the null-pointer cases and 8 for the short viewport), the Describe listings, the std::logic_error throws, and LoadTrace returning 0. Any change in those results would mean a name resolved to a different record than the old number did.

Beyond this file, every test that spells a record id as a number needs the same conversion, including the ES 1.1 hostile, factory and draw tests and the statistics window test's Clear and Lines helpers. Each gains the include. Name lookups make lines longer, so several initializers get rewrapped; that is purely layout. A name that isn't in the table is a risk, and I want the lookup to fail loudly in that case rather than return 0, which is itself a meaningful out-of-range id. The helper itself ought to be tested separately. A test there should pin down that known names resolve to the ids the tests previously hard-coded, for example glViewport to 2142 in ES 2.0 and 3144 in ES 1.1. It should also check that an unknown name is rejected.